The window shows the source text beside a flowing preview, but the preview has no way to find where a given paragraph or heading sits in the source. Each paragraph and heading of the window's own preview should name the source position where its line begins, so the two views can follow each other. These marks belong to the window alone. Files a run writes for the user must never carry them, and nothing should change unless the marks are asked for.

Today SectionBuilder writes a paragraph's opening tag with its classes and an optional inline-size style, and nothing ties it back to the source. Each Paragraph in the Document already carries a sourceEnd, so I can work out where a line begins from the paragraph before it: the previous paragraph's sourceEnd, or 0 for the first. That start is the right mark for two reasons. A plain line ends on its line feed, and a line that holds only annotations, such as ［＃ここから２字下げ］, should count as part of the paragraph it styles. Otherwise a click on the paragraph would land after the notation.

I'll add an XhtmlOptions flag, off by default, and emit data-o="N" when it is set. I get the index from the paragraph's address inside document_.paragraphs. That only works if paragraphs are always passed by reference into that vector, which I believe holds. Heading tags probably go through the same path, and the test has to confirm that. Setting the flag is the writer's job. FlowHtmlWriter should mark only the preview and build a second, marked page when the run also writes outputs. The grid side will be handled through a block watcher in the conversion code.

This test pins down three things. With the flag off the output is unchanged. In plain text, "あ\r\n\r\nいう" gives marks 0, 2 and 4, with the empty line written as a break. In Aozora text, a heading carries 0, and a paragraph after a line of only annotations carries the offset where that annotation line starts (21), not where 本文 starts.